Every frame, each view's draw() runs again from scratch, even when nothing about the view changed. Scrolling, animating or moving a view makes all visible views repaint their full content, which wastes time on screens with text or complex drawing. A view's drawn content should be kept between frames and reused. It should be drawn again only when something that affects it changes, or when the kept pixels would no longer come out exactly right. A setter that is handed the value it already has should not cause any redraw.

Today View::setNeedsDisplay, setContentMode and setTintColor all just call markTreeChanged, and the renderer calls view.draw() directly inside drawContent for every view on every frame. Nothing is kept, so there is no notion of "this view's drawing is stale". Now that the layer can hold a content picture with a needsDisplay flag and a content version, the view side has to say exactly when that picture goes stale. Otherwise the renderer will composite outdated pixels.

setNeedsDisplay becomes layer_->setNeedsDisplay(), which also calls changed(), so the frame is still scheduled. setContentMode only needs its own view redrawn. Tint is inherited, though, so setTintColor has to invalidate the whole subtree. For that I add a private setNeedsDisplayInTree that recurses over subviews_. Both setters return early on equal values, because each redraw now has a real cost. Reparenting is the same case as a tint change: when a view moves from one superview to another, its inherited tint may differ, so the subtree is invalidated there too. I'm not making draw() depend on the tree being marked dirty for each structural change. I'd rather mark the specific causes that change the pixels.

Layout is a subtler cause. layoutSubviews can compute state that draw() reads, such as a card's frame or a box. So after each layout pass in layoutIfNeeded I mark the layer for display. That is slightly conservative, but it only costs a redraw when layout actually ran. When a view leaves the window, notifyDidMoveToWindow drops the picture to free its pixels. The layer then sets needsDisplay again, so the view is drawn fresh when it returns. The Control state setters should switch from markTreeChanged to setNeedsDisplay for the same reason.

Tests should check several things. An unchanged view does not call draw() again on a second frame. setNeedsDisplay does cause a redraw. Changing tint on a parent redraws its children. Setting the same tint or content mode again redraws nothing. Moving a view to another superview redraws it. A relayout that changes geometry that draw() reads redraws it. A view removed from the window and re-added draws again.